The task row delegate still paints kanban board cards, even though the board's cards now have a delegate of their own. Card painting therefore lives in two places. It keeps a card face colour, a card-specific layout for the marks, and a star hit-rect for cards that the board no longer relies on. The list delegate should handle only rows, slim rows, and group and month headers, and leave cards entirely to the board.

Today TaskRowDelegate::Context() switches its shape to RowShape::Card whenever NowUseKanban is set. PaintCard draws the card face in kCardFace inside CardRect. ImportantStarRect answers a card-relative rectangle. LayOutMarks takes a withLink flag so cards leave out the link mark and put the plan-to-complete text last, so it wraps alone. All of that duplicates what the board's delegate now does. I drop PaintCard, CardRect and kCardFace. I also drop the kanban branch in Context(), which probably makes the AppGlobals include unnecessary, and I'll check that nothing else in the file uses it. LayOutMarks loses withLink and always uses the row order: link mark, repeat, plan, then limit. RowShape::Card remains in the enum. I keep the enum value instead of deleting it because other code may still name it. ImportantStarRect now treats it like SlimRow and returns a null rect, with a comment that the board paints cards. I still need to check how size hints and paint dispatch handle a stray Card shape.

The tests drop the card size hint and NarrowCardWrapsItsMarks. They should assert that the Card star rect is null, paint only Row and SlimRow, and replace the card focus cases with a selected row. That makes the focus check point a fixed y of 1. The header comment needs updating to say cards belong elsewhere.